Stopping the camera server can hang. When Stop is called soon after Start, before the server thread has begun waiting on its event loop, the stop request is lost and the thread keeps serving, so Stop blocks forever on the join. Stop needs to end the server reliably whenever it is called.

Today the server thread runs g_main_loop_run on a GMainLoop built over its own context, and Stop calls g_main_loop_quit, then g_main_context_wakeup, then joins. A quit that lands before the thread enters g_main_loop_run is lost, because run begins by clearing the quit state. If Listen is still finishing when Stop fires, the thread then enters the loop and blocks, and the join never returns. Calling quit a second time, or putting a sleep before the join, would only make the window smaller.

I am dropping the GMainLoop. The stop request becomes an atomic bool on Loop that Stop sets before waking the context. The thread loops on g_main_context_iteration with blocking enabled for as long as the flag is clear. The flag is checked before every iteration, so a stop set before the first wait is seen. A stop set during a wait is ended by the wakeup, and a stop set between the check and the wait is covered too, because a pending wakeup makes the next iteration return at once. Close still runs on the server thread afterwards. MainLoopPtr and its deleter are no longer used and go away. A test should call Stop right after a successful Start, many times over, and check that it always returns.